Restoring a folder's access list sets the list and then queries it to decide the answer, but the folder is taken hold of afresh for each step. Between the two, the path can come to name a different folder or a junction, so the restore may report on something other than what it just changed. Granting and checking have the same per-step shape. Each operation should take hold of its target once, by the path as given, keep that one hold for everything it does, and answer only about that folder. The existing path-based calls should keep working.

Today each cacls run finds its own folder. 배치실행후읽기 calls 대상붙잡기, which calls 시스템.폴더고정 on the path, refuses junctions, other paths and vanished folders, and keeps the hold only until that block ends. 조회한설명자 and 목록설정 each go through it, so a single 권한복원 pins the folder twice: once when it sets the list and once when it queries the descriptor that decides the result. 권한부여 is the same kind of operation, and a caller that checks and then grants would pin it again. Each hold is sound on its own, but nothing ties the second hold to the first. The path can be swapped between them, and the query would then describe a different folder.

The cause is that the operation has no notion of "the folder I am working on", only a path it resolves again at every step. I want the hold to belong to the operation. A small value carries the path as given together with the 폴더고정결과 taken once. 권한검사, 권한부여 and 권한복원 take that value and pass it down to 조회한설명자, 목록설정 and 배치실행후읽기. Where the hold was taken before, a helper (붙잡은대상) only inspects the stored state. It refuses with the same 거부문구 values, checks the held folder's 최종경로 with 배치에쓸수있는경로인지, and hands back a reference instead of a fresh pin. The path-taking entry points stay as thin overloads that take the hold and call the new ones, so callers keep working.

I could instead keep the path signatures and have 권한복원 pin once and thread an optional hold through. But that leaves two ways in for every helper, and a later caller could easily forget one. Making the held target the only way into the internals is simpler. A refusal still comes at first use rather than at pinning, because the function that takes the hold records what 폴더고정 said without acting on it. That keeps the refusals and their wording where they were.

The target path used to be checked with 안전한경로인지 together with the work files in each of 조회한설명자 and 목록설정. Now it is checked once, with 배치에쓸수있는경로인지, before it is pinned, and 안전한경로인지 sees only the output, reply and batch paths. I still need to confirm that 배치에쓸수있는경로인지 covers what 안전한경로인지 asked of the target path. If it does not, the target check must move along with it. 붙잡은대상 takes the platform as const, so 배치에쓸수있는경로인지 has to accept that. The carried type must be declared where callers can see it, probably beside the existing declarations, and it must hold the move-only 잡음 so that returning by reference is fine.

There are some edge cases. In 권한복원 the hold is now taken before the archive lookup, so an early return for a missing or untrusted archive just drops the hold. That is harmless, but it means the folder is pinned for longer. The empty-folder refusal under 항목붙잡기::반드시 and the callbacks that receive the held 보유 are unchanged, and they now always see the same handle. The 소유자 lookup in the query also reads from the folder that was set.

A test with a fake platform should check three things. 폴더고정 is called exactly once per 권한복원, 권한부여 and 권한검사. The handle given to the set callback and to the query callback is the same object. And redirecting the path after the hold is taken does not change which folder the query reports on. It should also confirm that a junction or missing folder still yields the same refusal text through the path overloads.